The offscreen widget tests for the bank dialog check its behaviour but leave nothing to look at. Nobody can see how the dialog actually renders without running the GUI by hand. The test run should also save a picture of the dialog in a known state under the build directory, so its layout can be reviewed.

The bank dialog test drives real widgets offscreen. FocusAloneChoosesNothingAndEveryClickRebuilds clicks List1 and checks that List2 is rebuilt with "Channel 0" and "Channel 1". That point is a good moment to capture the dialog, because a bank is chosen and the channel list is filled. I grab the dialog with dlg->grab() and save it as FrmBank.png under a screenshots folder in RP_BINARY_DIR. That keeps the images in the build tree rather than the source tree. The channel batch dialog test gets the same treatment, so the naming matches across dialogs.

The folder probably doesn't exist on a clean build, so I create it first with QDir().mkpath. That means QDir has to be included. I wrap the save in EXPECT_TRUE, so a failed write shows up as a test failure instead of passing silently. I take the capture before the key-press checks, so it shows the dialog after the click and not after the later key press.